Inside the writing boundary, two operations each carry their own copy of the same sequence: begin the step, stay inside the boundary, find the item, prune its tree, and forget what the run made. One operation disposes of an item and may keep what cannot be removed; the other removes an item only if the run made it. Because the copies already differ in shape, a fix to one can easily miss the other. I want both operations to share one pruning path and keep their current behaviour. The check that the file opened for marking is still the item that was examined should use the project's usual identity comparison, not compare its fields by hand.

Today `dispose` begins the step, runs `bounded` around a lookup with `entryOnExistingPath`, and calls `files::pruneTree` with a `forgetting` callback. That callback ends by calling `made.forget(entry)`. When `replacedBy` is absent, `dispose` passes a null counterpart. Otherwise it looks up the replacement and passes it when it exists. `removeIfMade` repeats the step, the bounded lookup and the prune, but writes its own lambda that refuses unless `made.isMade(entry)` and then forgets. The two copies drift apart only because they were written twice.

I'll move the bounded prune out into a private `prune(path, replacedBy)` that returns whether nothing of the item is left. `dispose` then reduces to: if `prune` succeeds, return nothing; otherwise build the kept `ReplacedItem` exactly as it does now. `removeIfMade` becomes `prune(path, std::nullopt)`. I'll fold the split on `replacedBy` into one expression that produces an optional counterpart, so the null case still reaches `pruneTree` with a null pointer. The header gets the declaration and a short comment. I'm choosing one shared pruning step over having `removeIfMade` call `dispose`, because `dispose` also builds a kept entry through `keepReplaced`, and `removeIfMade` must never do that.

The risk is the callback. `removeIfMade` will now use `dispose`'s `forgetting` lambda instead of its own. I still need to read that lambda closely and confirm that with a null counterpart it refuses anything the run did not make, just as `isMade` did. If it allows more than that, I have to add a guard. In `openForMark`, I'll replace the hand-written inode and device comparison with the `files::ItemIdentity::of` comparison. I need to check that it compares at least those two fields, so the check becomes no looser.

Tests should pin down a few cases. `removeIfMade` still deletes a tree the run made and leaves an item it did not make in place. `dispose` with a missing `replacedBy` and with a present one still prunes, and when something is left it reports a kept item with `left` set. A path that leads outside still raises `OutsideWritingBoundaryError` from both operations. A file swapped between the stat and the open is still refused for marking.